The legend printed near the bottom-left of the sheet currently lays its six samples (cut, fold, reference, waste, hole, diamond) out in two columns of three rows. That spreads it sideways into space the drawing needs, and it makes the sample-to-meaning reading awkward. The legend should instead be a single column with all six rows stacked. It must still end at the same bottom margin, and it must stay compact enough to fit. Rows, mark samples and the waste hatching swatch get tighter to suit.

Today `legend` loops over the six `samples` with `kRows` fixed at 3. It shifts each entry's x by `kLegendColumn * (row / kRows)` and places y from `row % kRows`, so entries 0–2 form one column and 3–5 a second column 32 units to the right. Each row is `kLegendRow` (3.4) apart. Sample marks reach up to `kLegendMark` (1.3), and the waste hatching box extends 1.2 above and below the sample line. The trouble is purely layout: a row's meaning together with its colour already takes roughly the width of two columns, so the side-by-side arrangement is wider than it needs to be.

I'll make `kRows` equal to `std::size(samples)`. Then x is just the left edge plus `kLegendLeft`, and y counts up from the bottom by `kRows - 1 - row`. The first sample still sits at the top and the last lands on the `kLegendBottom` line, as before. `kLegendColumn` becomes unused, so it goes. Stacking six rows at 3.4 would roughly double the legend's height. I'm shrinking the row pitch to 2.7 and the mark size to 1.1, and trimming the hatching half-height to 1, so neighbouring samples don't collide at the tighter pitch. Deriving `kRows` from the array also keeps `samples` and the loop bound in step if a sample is ever added.

The legend now grows upward from the bottom margin. Someone still needs to check that its top no longer runs into whatever is drawn above it in the printable area. They should also check that the labels placed beside each sample use `kLegendRow` consistently. A test should pin down three things. All six entries share one x. Consecutive y values differ by exactly `kLegendRow`. The last entry's baseline is `printable.bottom() - kLegendBottom`.